Several recorder protocol types have very generic names: the file-list entry, the patient info record and the date and time records. These names can collide with same-named types elsewhere when the communicator and codec headers are included together with other code, and they do not say that they belong to the recorder protocol. Please give these types names that clearly mark them as recorder records, and update the communicator and codec to match. Nothing on the wire or in the communicator's behaviour should change. The file list, file download and patient info should work as they do now.

The communicator uses TFileInfo throughout its file handling. GetFile queues a request holding one, DoGetFileEntry decodes a TFileEntryRec body and appends TFileInfo::FromEntry of it to a vector, PublishFileList stores that vector into fDevFileList under fStateLock, and DoGetFileList and DoGetHolterFileList build the list. DoGetPatientInfo decodes into a TPatientInfoRec and stores it. Underneath, the codec reads and writes TDateRec and TTimeRec, and these also appear as fields of TRecInfoRec and TConfigurationRec.

The trouble is the names, not the logic. TFileInfo, TDateRec, TTimeRec and TPatientInfoRec are names that other parts of a project probably use too. They do not say that they describe recorder records. I want to rename them to TRecFileInfo, TRecPatientInfoRec, TRecDateRec and TRecTimeRec. That keeps the existing T-prefix convention, and the "Rec" part ties each one to the recorder. I could wrap the protocol types in a namespace instead, but then every use would need a qualifier or a using-directive, and the directive would bring the ambiguity right back. A type alias that keeps the old names would leave the clash in place as well. A plain rename is the simplest and clearest choice.

In this file the change is purely a matter of types. The signatures of GetFile, DoGetFileEntry and PublishFileList change, as do the local vectors in DoGetFileList and DoGetHolterFileList, the local in DoGetPatientInfo, and the FromEntry call. The locking, the CheckType checks, the short-reply log message and the completeness flag all stay the same. TFileEntryRec, TFileSystemInfoRec and TDateTimeRec keep their names, because they already read as protocol records.

Other places have to move with this. The communicator header needs its declarations, accessors (PatientInfo, DevFileList, StorePatientInfo), the TFileRq struct and its members updated. In the codec, ReadDateRec, WriteDateRec, ReadTimeRec, WriteTimeRec, DateRecToDateTime, TRecFileInfo::FromEntry, EncodePatientRecord and DecodePatientRecord all need the new names. So do the record struct fields and the use of TDateRec::cSize when zeroing the birthdate. Wherever the date and time record structs are defined has to be renamed too, and any UI or other code that consumes DevFileList or PatientInfo still needs a look.

Because nothing changes at runtime, the main check is that everything builds with no old name left over. The existing static_asserts on record sizes should still pass untouched. A test should pin down that encoding and then decoding a patient record gives back the same record, that the date and time record read and write functions round-trip their fields at the same offsets, and that FromEntry still fills in the name, size and time from a decoded entry.